The table of cases in `ConvertOptionsTest.EachOptionSetsItsStoredValues` is harder to read than it should be. Most entries expect no auto-off notice, yet each one still has to spell out an empty string as its third field. That trailing `""` is noise, and it hides which cases actually expect a notice. I'd like the cases that expect no notice to just leave the field out, while the cases that do expect one keep naming the setting. What each case checks must stay exactly the same. This is a readability cleanup only, in line with similar tidying of other test tables.

The test builds a local anonymous struct with three `std::string` fields. `line` is the command line, `expected` is the name=value pairs of settings after the run, and `autoOffFor` is the setting whose auto-off notice should appear. The comment says that an empty `autoOffFor` means no notice. The array of cases uses brace initialisation. Ten of the entries end in `""`, including the multi-line M4A tag case, where the empty string sits alone on its own line.

Strictly speaking, the language would already allow leaving off a trailing member in aggregate initialisation. The omitted `std::string` would be value-initialised to empty. But with common warning sets, GCC and probably Clang flag missing field initialisers, so the trailing `""` has most likely been there to keep the build quiet. If I give `autoOffFor` a default member initialiser of `{}`, the struct stays an aggregate. The file already relies on `std::filesystem`, so it is C++17, and from C++14 on, aggregates may have default member initialisers. An omitted field then takes its declared default, and compilers should no longer warn. The `= {}` also documents in the declaration itself that "none" is the normal value. Padding the comment on `expected` keeps the two field comments aligned.

I consider other approaches the struct's shape might suggest. I could reorder the fields so the optional one isn't last, but it already is last, which is exactly what lets it be omitted. A constructor with a default argument would work, but it would turn a plain aggregate into boilerplate for no gain. A `std::optional<std::string>` would state "no notice" more precisely. However, it would change how the loop body compares the field, and empty-means-none is already the convention. A default member initialiser is the smallest step.

Edge cases are few. Only the trailing member can be dropped, so every case must still give `line` and `expected`, and all of them do. The entries that expect a notice, such as `MP3BitRate`, `WMABitRate`, `M4AABRBitRate`, `WAVSampleRate`, `MP3ChannelMode` and `OGGSampleRate`, keep their third field untouched. The `--to wav -o rel/../out` case builds its expected string by concatenating with `out`. That still yields a `std::string` for `expected`, so dropping the final `""` there is fine. The M4A tag case collapses to two string literals joined across lines, followed by the closing brace.

Nothing outside this table needs to change. The loop still reads `c.autoOffFor` the same way and sees an empty string wherever one was written before. The other test tables being tidied in the same spirit, where the per-case trailing comments move into the header comment, are independent of this one.

No new test is needed, because this is a refactor of test data. The check is that the test compiles without new warnings and still passes with the same set of cases. In particular, a case like `--to mp3 -b 256 --set AutoDestMP3EncodingParam=1` must still assert that no notice appears, and the cases naming a setting must still assert that their notice does appear.